In patch mode, installing a configuration package copies its kind folder over the target entry by entry. A failure or a kill partway leaves the target half old and half new. The install should reach the target as a whole, or not at all. If it is interrupted, the next start should finish it before anything else installs over it.

Today InstallPackage's comment promises all or nothing only for failing package entries: when extraction of an entry fails, the target is untouched. Once extraction succeeds, though, the patch path copies the folder's content over targetDir, and a copy error or a killed process in that step leaves a mixed tree. Replace mode already has its own recovery through RecoverReplacedFolder. The copy-over mode needs the same guarantee, so I'm routing it through fs::InstallTree with a journal kept in the database folder. An interrupted install can then be rolled forward at startup rather than leaving debris. I'm widening the header comment to say that any step of putting the package in place is covered as well.

The updater thread needs to find that journal per kind, so I'm declaring InstallJournalPath(kind) here. It returns an empty path when there is no database folder, and callers must treat that as "nothing to recover". In RecoverInterruptedInstalls, a journal that cannot be finished should mark the kind as unfinished so UpdateKind skips it. Otherwise a new install would overwrite what the journal knows. Tests should pin a few things: a failure during placement leaves the target exactly as it was, an interrupted install completes on the next start, and an empty journal path does nothing.